When a user stops a running script, device commands can still go out afterwards. This happens when a command loops internally and sends several calls to the device. After Stop, the script should send nothing more to the device, so the stop takes effect at once.

CScrUserCmd::CallWorker hands every command block to m_pLink->CallCmd, or returns 0 when there is no link. It never looks at whether the run has been stopped. The page run now installs an interruptible wait on the script engine's thread, and Unload interrupts it. CAppUtils::WaitWithMessagePump already sleeps on that wait, so a long SetWait ends early. But a command that loops by itself, sending a block, waiting, and sending again, just goes back to CallWorker after the cut-short wait and keeps talking to the device.

I am putting the check in CallWorker because every outgoing call passes through it. That covers all commands at once, so I do not need a check in each command's loop. If CInterruptibleWait::Current() exists and reports it is interrupted, CallWorker returns 0, the same value as when there is no link. Callers probably already treat 0 as "nothing done", but that still needs a look. When no wait is installed on the thread, behaviour stays as it is now. A test should stop a run partway through a command's loop and check that no further CallCmd reaches the link.